When an administrator-password request for TUN mode fails for a reason that no other password can fix, the window has no way to say so. Examples are sudo accepting the password but not letting this account run setcap, or a tool or a proper install that turns out to be missing. The user just sees a generic failure. The service should report why the last request failed, and the login name an administrator must grant sudo to. The QML test stub should expose the same so the page can be built and tested against it.

The service today exposes elevationUnavailableReason, which is worked out up front from the missing password tools and the install location, and hasPrivileges. Nothing survives a request that ran and then failed for a lasting reason. The real service is getting a privilegeRequestFailure property with a change signal. It is cleared at the start of each request, set by refusesUninstalledClient, and presumably set from a Privilege::Refusal via refusalCode to sudo_not_permitted or a tool code. There is also a constant systemUserName that reads Privilege::accountName. The ServiceStub in this file has to mirror both so QML tests see the same property names and signals. I make both MEMBER properties with NOTIFY signals, so a test can write them and watch the page react.

The stub's privilegeRequestFailure defaults to empty, which means no request ran or it failed for no lasting reason. systemUserName gets a fixed sample name, "ann", so a message built with it has something to show. The real service marks systemUserName as CONSTANT, but in the stub I give it a notify signal so tests can change it. The translation table grows by one key, privilege_not_permitted_message, which has a placeholder and likely takes the user name. Tests should pin the new key count and that the not-permitted message appears when the stub reports sudo_not_permitted. The QML page that reads these still needs a look.